When a file group is loaded and one member's path no longer exists on the host, the whole group gets dropped. The next save then erases that group from the file. The load should keep the group with the members that still exist. It should log each member it leaves out. The file should keep the missing members, so that a path which is only missing for a while does not lose its policy permanently.

In this file, path_has_wildcard reports whether the last component of a path holds '*'. Nothing here answers the question the group code now needs: would the module refuse this path because what it names is gone? The module answers ENOENT for a group as a whole, so I need to work out which members caused it. I want a check that mirrors the module's rule. For a plain path it checks that the file itself exists. For a pattern in the last component it checks the containing directory, which becomes "/" when the only slash is the leading one. It calls stat and counts only ENOENT as gone. Any other error counts as present, so a member isn't dropped for a permission or similar failure. A null path counts as present too.

The group code then removes the members whose targets are gone, logs each one, and retries. It goes ahead only if at least one member was actually removed; otherwise the refusal has some other cause. The declaration and its comment go in the header. Tests should cover a plain missing file, a pattern whose directory is missing, a pattern directly under root, and a stat error other than ENOENT.